The meter simulator's handling of writes does not match real meters. A write is answered like a read: the reply carries the register's value read back after the write, under the read-reply command. Real meters answer a write with a write-reply that echoes the value they were sent, whether or not they actually stored it. The simulator also cannot model a meter that refuses writes but still acknowledges them. A write-reply heard from another meter on the shared line is not recognised as a reply either. Clients therefore cannot be tested for the habit of confirming writes by reading the register back.

Right now `Answer` treats any command that is not `kCommandRead` as a write. It calls `slot->meter.Write`, then builds the reply with `kCommandResponse` from `slot->meter.Value` and `Decimals`, so a write always looks as if it took. The "a reply, ignored" check only knows `kCommandResponse`. If a meter answers with a write-reply, `kCommandWriteResponse`, and another meter on the line hears it, it is not dropped as a reply. There is also no per-meter state that says "don't store writes".

I'll add a `bReadOnly` flag to `MeterSlot`. The constructor's aggregate initialiser needs a trailing `false`, and the header declaration needs the new field as well. Setting it goes through a `SetReadOnly(address, bReadOnly)` that mirrors `SetAnswerAs`: it takes the mutex, looks up the slot, and returns whether the address exists. The write path becomes explicit. Only `kCommandWrite` writes, and only when the slot isn't read-only. The reply for a write is built from `request->field`, the value the request carried, rather than from a read-back. That way a read-only meter still says "yes" and only a later read exposes it. I could echo the stored value instead, but that would let a client detect the refusal straight from the acknowledgement, and that is exactly the behaviour I want to stop being able to rely on. This needs a `BuildReplyFrame` form that takes the carried field. I still need to check that one exists, or add it alongside the value/decimals form.

Meters disagree on which command they answer a write with, so the bus gets `m_nWriteReplyCommand`, set through `SetWriteReplyCommand`. It clamps the input: `kCommandResponse` selects RD, and anything else falls back to WD, so a bad option can't put an arbitrary command into reply frames. The member has to be initialised in the header, probably to `kCommandWriteResponse`. The "a reply, ignored" check grows to cover `kCommandWriteResponse` as well, so a WD overheard from another meter is logged and dropped like an RD. The reject fault keeps replying with `kCommandRead` in both branches. The answer-as address goes into both branches and the corruption of the last frame byte is applied after the frame is built, so they still cover write replies.

Outside this file, the options need a list of read-only addresses and a write-reply command. Main applies them after the silences, in the same way `ApplySilences` does. The option parser and its help text will need a look too.

Tests should pin down several things. A write to a normal meter echoes the sent value with WD by default and changes what a later read returns. A write to a read-only meter echoes the sent value but leaves the register unchanged. Choosing RD makes write replies use `kCommandResponse`, and any other value gives WD. A WD frame sent to the bus is logged as a reply and gets no answer. `SetReadOnly` returns false for an unknown address. With the reject fault on, a write reply still comes back as `kCommandRead`.